The test suite repeats checks that other tests already make, so it runs longer and costs more to keep up. The wanted outcome is a leaner suite where each behaviour is checked in one fitting place, and no test checks something its name does not promise.

The Doorloop test TekstenKaartenTipsEnMeldingenVolgenHetBestand is about texts, maps, tips and messages following the input file. At its end it also switches to a full-stop locale with test::LocaleWacht("en_US"). It runs draai again on "vondsten café.gpx" and checks that the percentages read "99.5%" and "0.5%" and that the fourth message's prompt starts with "Een cache met de coordinaten: N50.65  E5.5 ". That locale check does not fit the test's name and makes the case longer. I am trimming the same kind of overlap elsewhere: the empty-file and line-end checks, the read-ahead order test, and the hostile-bytes cases.

I want to drop that locale tail rather than move it into a new test. I probably have locale-dependent number formatting covered in a test meant for it, but I still need to confirm that before I cut it. If nothing else pins "99.5%" with a full stop or the coordinate prompt under en_US, I will keep those asserts in a dedicated locale test. The rest of this test stays as it is, including the check that every message has owner f, style 16 and tk::vbHourglass.